The scan window has two problems. When QT_QPA_PLATFORM names a platform that cannot start (wayland with no compositor, eglfs, a typo), Qt aborts with a core dump instead of giving our "Error opening display" message and exit status 1. That should happen whatever platform was asked for. Separately, when the user closes the window, either with the close button or from another client such as xdotool windowclose, the program does not notice. Either it opens a fresh window or it keeps running with nothing on screen. A closed window should stay closed, callers should be able to tell that it happened, and Qt should not print noise about drawing into a window that no longer exists.

Right now `showScan` calls `displayAvailable()` before making the first window. That check trusts any QT_QPA_PLATFORM value that doesn't start with "xcb". For X11 it tries `XOpenDisplay` and closes the connection again. So an unset variable with no X server is caught, but `QT_QPA_PLATFORM=wayland` without a compositor, or a misspelt platform, goes straight into Qt, which writes a fatal message and aborts. After the window exists, `showScan` just calls `namedWindow` and `imshow`. If the user has closed the window, that quietly creates a new one. `pumpWindowEvents` polls keys and never learns the window is gone.

I could extend the probe to cover each platform, but then I'd be reproducing Qt's plugin choice, its fallbacks and what each plugin needs. Qt already knows all of that. Every fatal message goes through Qt's message handler before the abort, so I'll install a handler with `qInstallMessageHandler` and hold messages while the first window is made. A fatal message during start-up means there's no display, so I call `failWithoutDisplay` and drop the warnings that led up to it. `failWithoutDisplay` has to switch from `std::exit` to `_exit`, because running exit handlers from inside Qt's half-built start-up is risky. Since every line went out with `write()`, nothing is lost. If start-up succeeds, the held messages go to Qt's own handler unchanged and in order. Each message's category must be copied into a `std::string`, because it may live in a platform plugin that Qt unloads after the plugin fails. An atexit hook flushes anything still held, for the case where Qt ends the process itself when its display connection breaks.

Noticing a close takes two mechanisms. The close button sends WM_DELETE_WINDOW, and OpenCV then deletes its window. `getWindowProperty(WND_PROP_VISIBLE)` returns 0 in that case, or throws once OpenCV's whole window machinery is gone with the last window. I treat both as closed. A -1 only means the backend can't tell, so it doesn't count as closed. A client destroying the X11 window is a different matter: Qt doesn't notice and keeps drawing. On xcb I'll find the QWindow by title, take its `winId`, open a separate X connection and select StructureNotify on it, then look for DestroyNotify. `XSelectInput` can fail if the window is already gone. I'll wrap it in a temporary error handler with `XSync` and put Qt's handler back afterwards; an error means the window is already closed.

In `pumpWindowEvents` I check for destruction before `pollKey`, so Qt never draws into a dead window, and again afterwards, since the window can go while Qt is drawing or handling the close. Messages are held across the poll and dropped if the window turned out to be gone, which gets rid of Qt's complaints about destroyed windows. `showScan` checks first and returns false instead of recreating the window. Once closed, the window is never made again.

Beyond this file, the header needs `showScan` to return bool, a new `windowClosed()` accessor, and updated comments. Callers probably need to act on the false return, for example by stopping the scan loop; I still need to look at them. The Qt headers must come before X11's, whose None/Bool/Status macros break Qt. `<cstring>` is no longer used here, and `<string>` is now needed.

Tests should pin down three things. An unset platform with no DISPLAY, plus wayland and bogus platforms, should all exit with status 1, our message, and no core dump or Qt text. Closing via WM_DELETE_WINDOW and via xdotool windowclose should make `showScan` return false and `windowClosed` report true, without any new window appearing. A normal run should still pass Qt's warnings through.